The resource loader still calls POSIX strcasecmp from <strings.h> when it reads an image's "anim" attribute. That ties this file to POSIX headers, while the rest of the codebase is being moved away from them. Animation-type matching should stay case-insensitive and keep accepting exactly none, once, loop and pingpong.

ReadImageElement reads the "anim" attribute and maps it to a CelAnimation type. An empty value or a case-insensitive "none" gives None, then it checks "once", "loop" and "pingpong", and anything else fails with "Invalid animation type." These comparisons go through ::strcasecmp, which is the only reason this file includes <strings.h>. Elsewhere the same migration is underway: the common helpers gain CompareNoCase, a portable comparison that lowers each char through tolower on unsigned char and breaks ties by length. PerfRecorder's NoCaseLess is switching to it too.

I'll use CompareNoCase(type, "none") and the other literals directly on the std::string, then drop the include. I only test for zero, so the sign convention doesn't matter here, and an empty attribute still goes to None through the early check. Anything else in this file still using strcasecmp needs a look before the header goes. A test should check that mixed-case values such as "Loop" or "PINGPONG" still parse, and that an unknown value still fails.